The split-hotkey field in the settings dialog accepts a bare letter, digit or Space. Grabbed for the whole desktop, such a key stops that character from being typed in every other program. The field also cannot tell keypad keys from main-keyboard keys. Lock keys can be recorded as if they were the hotkey. Backspace, Escape, Enter and Tab do not behave as users expect. Wanted: refuse any combination that would type text, store keypad keys as their own keys, and let Backspace/Delete clear the field. Escape, Enter and Tab should keep their usual dialog meaning. The refusal message should explain the new reason.

Today `HotkeyEdit::keyPressEvent` swallows bare modifier presses and passes everything else to `QKeySequenceEdit::keyPressEvent`. It then reads back the sequence the base class built and takes its last combination. It clears the field and asks `accepts`, restoring the earlier sequence when the key is refused. The only rejection rules in `hotkeyUsable` are the logo key, a code of zero from `hotkeyFromQt`, and `s_.keyAvailable`. So a plain "a" or Space is taken as the hotkey. Once grabbed desktop-wide, it steals that character from typing everywhere.

Routing through the base class also costs information. What the base class records probably loses the keypad modifier, so Ctrl with the keypad plus ends up as the ordinary plus. It then maps to the wrong stored code. Caps Lock, Num Lock, Scroll Lock and `Key_unknown` probably go through as keys too. Escape and Enter, which should close the dialog, and Tab, which should move focus, are probably eaten by the field as well.

I will stop delegating to the base class and build the combination myself. I take `event->key()` plus the event's modifiers, masked to Shift, Ctrl, Alt, Meta and Keypad, so the keypad stays distinct. The field only changes when a key is accepted, so the save-and-restore of the previous sequence is no longer needed. A refusal just calls `refused` and leaves the old key in place.

Whether a key "types text" is easiest to read off the event itself. It types text when neither Ctrl nor Alt is held and the event carries text whose first character is printable. That covers letters, digits, Space, Shift+letter and bare keypad digits. Function keys are not caught, since they carry no text. I pass this as a second argument through `accepts` into `hotkeyUsable`, which refuses it alongside the Meta case. Doing it in `hotkeyUsable` from the key code alone would need a layout-dependent guess at which keys produce characters.

The dialog keys need care at the edges. "Plain" means no modifier other than the keypad bit, so the keypad Enter also reaches the dialog as OK. Backspace and Delete empty the field only when plain; with Ctrl or Alt they are ordinary candidate keys. Tab and Backtab move focus unless Ctrl or Alt is held. Shift sends focus back, and Ctrl+Tab can still be chosen. Escape and Enter are ignored when plain so the dialog sees them. The lock keys, `Key_unknown` and a zero key join the modifiers in being accepted and dropped silently. The refusal message in the message table needs new wording that mentions typing and suggests a function key, or a letter or digit with Ctrl or Alt. The header comment on `hotkeyUsable` needs the same update.

The dialog test should start from F11 with F12 missing from the keyboard. It sends Ctrl+comma, Ctrl+Ě, Ctrl+F12, a plain "a" with text and a plain Space with text. It should check that F11 stays and that each of the five is refused at once with the question. Num Lock and Escape must add no question and leave F11. Backspace must empty the field. Ctrl with the keypad plus must be taken with its keypad modifier and saved as 0x4000 | 0x6B, the keypad's own key. The events should be built by hand with their text, because Qt's test key helpers handle only ASCII.